Generated insert scripts for tables with file uploads have two gaps. Two requests that keep files under their original names can run into each other. With an auto-increment key, the new record's id is only taken after the uploaded files are kept, so the script may return the wrong id. Inserts should guard the kept-name upload fields against concurrent requests and always return the id of the record they just created.

Today emitInsert writes the request values, the value checks, the per-field handling and the insert statement. Then it writes keepUploads whenever the table has uploads. Nothing coordinates concurrent requests around fields with pNoFileRename. Those files keep their posted names, so two inserts can collide on the same file. The new key is also only available after keepUploads runs. Keeping files probably touches the database or takes time, so the id should be read straight from the insert's own statement. For auto-increment keys with uploads I want this order: the insert statement, then insertIdRead, then keepUploads, then an ending that returns that read id. Non-auto-increment tables keep the current path. Before adding the early return I need to check that nothing else in emitInsert after keepUploads would be skipped.

To build the "kept" list I am adding uploadFieldList to the shared helpers and declaring it in the header. It walks the upload fields and keeps those that pass a predicate, quoting each name through phpDq as an item of a PHP array(). A plain function pointer is enough because the tests are capture-free lambdas. The same helper can then build the field lists for deleteLock's stored fields and a new updateLock. When the list is empty, no lock is emitted. The insertLock, insertIdRead and insertEndReturnsReadId templates still need writing, and insertLock probably needs a matching release.

Tests should cover several cases. A table with a kept-name upload gets the lock with correctly quoted names. A table without one gets no lock. Names containing quotes are escaped. With an auto-increment key, the id read comes before keepUploads.